Showing the properties of a binder, query or folder is done by the model objects themselves, which both compute the figures and open the dialog. The model should only say what would be shown, including the title, so it can be tested without a dialog.

Right now CClasseur::afficherProprietes and CDossier::afficherProprietes each fill an SProprietes and the title, then call utilisateur().afficherProprietes. The tree view's Proprietes command reaches them through the selected node. So the model is driving the UI, and the test can only check values by catching what the fake user receives. I want one free function next to proprietesDossier and ajouterProprietes that returns std::optional<SProprietes>, with the title set. The tree view then shows it in its own afficherProprietes. The alternative is a virtual on CElement that returns the data. That would spread one more override per class, while the two builders already live in the totals code.

A folder is found through commeDossier, which probably also covers queries, since the test treats qa as a CDossier. A binder is found by codeType equal to kTypeClasseur and then classeur(). Any other node, such as the document, gives nullopt, and the view shows nothing in that case. Both old member functions go away, and the declaration needs <optional> plus a forward-declared CElement. The test should check the three titles and values, and check that the document yields none.